The second-moment test for sedimenting boundaries in the calculator test suite is harder to read than it should be. Every vector index is spelled out as a full static_cast to std::size_t even though the file already has a helper, Idx, for that conversion. Scan setup is also spread over two separate loops, and the result check casts its loop counter on every use. I want the test tidied so it states what it checks plainly and follows the same compact style the neighbouring test files are moving to. What it does and what it asserts must not change.

The test builds five synthetic scans on 1201 radii. It fills a records vector with time, uncorrected time, rpm and temperature, and points an out vector at each row of a rows buffer. CLammIdeal then solves an ideal sedimentation with s = 4.4. After that, each scan is copied into tarmic vectors with a baseline added, and pScanInfo is filled in. The second-moment command runs over 6.0 to 6.9, and each reported s is expected to be within 0.1 % of sLamm. The logic is fine. The trouble is the noise around it: static_cast<std::size_t>(j) and static_cast<std::size_t>(i) appear everywhere, yet the pScanInfo line already uses Idx(j), so the file is inconsistent with itself.

My plan is mechanical. Every size_t cast of a loop index becomes Idx(...). The loop that sets up records and the loop that wires out to rows both run j from 1 to kScans, so I merge them into one. Nothing between them depends on their order: the radii are filled from i, and rows and out are only declared in between. For pScanInfo I drop the ScanInfo& alias and assign through pScanInfo[Idx(j)] directly. That means omega2t can no longer read info.time, so I write it as w * w * 600.0 * j. It is the same value, though multiplying in that order could in principle round differently in the last bit. The 0.1 % tolerance swallows that easily.

For the result check, I change the counter to std::size_t so lines[k] needs no cast. The bound kScans + 2 is an int compared against a size_t. Both are small positive values, so the comparison is well defined. It may draw a sign-compare warning depending on compiler flags, and that needs a look. If it does, I can cast the bound once. The ASSERT_EQ on lines.size() against kScans + 3 keeps its explicit cast.

I considered going further with the records loop, for example a reference to records[Idx(j)] like the old code had. But that would keep a separate alias only for those four fields while out is set in the same loop, so plain indexing is simpler. The tarmic::vector arrays are still indexed with int, because they are raw 1-based pointers and need no cast.

No production code changes, so the test itself is the check. It must still produce kScans + 3 lines, and rows 2 through kScans + 1 must still recover sLamm within 0.001 * sLamm. If it passes exactly as before, the cleanup kept its behaviour.